The setup program's main window has three gaps. A termination signal such as SIGTERM or SIGINT should close it the way the close box does, saving nothing and giving the TA back its modes. A second signal should release the port's exclusive mode and lock at once. If the settings file cannot be written at leaving, the program should stay open with its edits and the port, as after Cancel, so the user can free space or quit without saving. Finally, F1 should open the right section of the M2Setup guide.

Today ClosePath asks ExitConfirmDialog, and on OK it calls ExitWithSaving and then always falls through to CloseTerminal, m_link.DisconnectTa(1) and done. A failed file write therefore still tears down the port and loses the user's edits. ExitWithSaving now reports kExitSaved, kExitSaveFailed or kExitStoreFailed, and the CLI callers are learning to tell them apart. Here I keep the window alive on kExitSaveFailed: I clear m_closing and return, just as the Cancel branch does.

For signals I add Terminate. It sets m_terminating, interrupts the link so the transaction in progress ends, wakes m_waiter, and rejects the dialog. If the exit question is up when the signal comes, exec returns with that rejection. ClosePath must check m_terminating right after exec and return before it acts on the answer, so nothing is saved. The teardown moves into FinishLeaving, so the signal path can call it afterwards to restore the TA's result-code modes, and ClosePath uses it too. Abandon answers a second signal by dropping the port's exclusivity straight away. The update app wires the same pair through ui::TerminationSignals, and the setup app's entry point probably needs the same wiring.

InstallHelpKey now takes the guide file name, so I pass "M2Setup.html". Tests should pin three things. A failed save keeps the dialog open and the port held. A signal during the question leaves without saving, as the close box does. F1 reaches the section of the window it is pressed in.